The line count in the include-list editor is always one step behind. It is taken when a key arrives, before that key changes the text. Pasting, or text set from code, does not update it at all. The number shown next to the memo should match the non-blank lines actually in it after every change, however the change happens.

At present, mmoEditIncludeList.OnKeyPress calls mmoEditIncludeListKeyPress, and that only calls CountLines. A key press fires before the character reaches the text, so CountLines reads the old contents and lblEditLinesSum lags by one keystroke. A paste through the mouse or the menu sends no key press, so it never triggers a recount. I want to stop hooking the key and hook OnChange instead. That fires after the text has changed, whatever caused the change. The key handler then has nothing left to do, so I'll drop it from the form and its declaration.

There is one catch. A multi-line edit reports no change for text set from code. So the memo class needs to fire OnChange from its TextChanged override, the way typing does; otherwise SetLines would leave the count stale. The benchmark calls the key handler directly, so it should call CountLines instead and be relabelled as a recount. A test should pin the count after a paste, after SetLines, and after one typed character, checking that it matches the text as it now stands.